On silence, each mandala frame repaints a dozen bands cut to the disc's outline instead of the plain square the mandala turns in. This extra machinery is not worth it. Frames should repaint just the square, staying exactly as fresh-looking as before, with simpler code.

Today `tickDisplayMotion` calls `repaintMandala`, which walks `getMandalaDisc`. That splits the mandala's square into `kMandalaBands` (12) bands, each narrowed to the disc's width at its nearest row using `getMandalaReach`. Each band is repainted as its own area. By its own comment, this leaves out about a sixth of the square, the corners, at the cost of a handful of separate areas. Each of those areas has its own clearing and clipping, and there is extra code to maintain. I would rather repaint `getMandalaArea()` as one rectangle. The benchmark's disc-versus-square comparison probably shows the saving doesn't pay for itself.

`getMandalaReach` only existed so the disc and the square could share the reach, so I fold it back into `getMandalaArea`. Then I drop `kMandalaBands`, the disc test accessor and the test's check that the corners keep the previous frame. The bench goes down to a single timing over the square. The test should still pin down three things. Partial frames repaint only the mandala's square. A glow step repaints the whole view. Every frame matches a fresh whole-view paint at pixel scales 1 and 2.